The settings dialog's visible text is hard-coded English that translation tools never pick up. This covers the OK and Cancel buttons, the four option checkboxes and the "Settings - " title prefix. It should be marked for translation so a localized build can show it in the user's language. It should also match how the other dialogs in the application are being made translatable.

Right now the CDlgSettings constructor builds its buttons and checkboxes with QStringLiteral text. That covers "OK", "Cancel", "List Hidden File(s)", "List Read Only File(s)", the chain-renaming option and the natural-order option. The title prefix passed to captionWithTitle is a QStringLiteral too. A literal is invisible to lupdate and never goes through a translator, so this dialog stays English whatever translations are installed. CDlgSettings is a QDialog subclass, so tr() is the natural tool. It uses the class as the context, and the single-rename dialog and the rename-parameters dialog are getting the same treatment. The QCoreApplication::translate form with an explicit context is only needed in non-QObject code such as the listing text helpers. None of these strings have counts, so plural forms don't come up here.

Some strings must stay as literals: the object names "Ok" and "Cancel" passed to setObjectName. They are identifiers, probably used for lookups in tests, and translating them would break that. captionWithTitle still receives the prefix and stores the result in m_caption as before, so the title logic doesn't change. A test should confirm that with no translator loaded the labels and title read exactly as they do now. It should also confirm that the object names are unchanged, so widget lookups keep working.